The work area is gaining a zoomed view of the picture. When the view is zoomed in, the set outlines, which are laid out over the fitted picture's geometry, land in the wrong places on screen. While zoomed they should be hidden, and they should come back once the view is fitted again.

Today showSetOutlines takes the chosen cut set and the editing picture. It hides the outlines only when there is no set or the picture is empty. Otherwise it lays them out from imgSource->geometry() and the lossless grid. Once a WorkAreaZoom drives the view, imgSource's geometry comes from zoom_->viewGeometry and the frame goes through zoom_->frameSpace. The outline layout still assumes the fitted picture, so it would be drawn wrongly at any zoom. Mapping every outline through the zoom would be the fuller fix. For now, simply hiding them while zoomed is simpler and correct, since they are meant to be drawn over the fitted picture only.

OutputCommands holds no pointer to the zoom. I look it up with window_.findChild<WorkAreaZoom*>() and treat a missing one as not zoomed, so the window does not need a new accessor. The hide path reuses the existing empty show call. A test should check that the outlines are hidden when zoomed() is true, and shown again once the view returns to fit. Whether showSetOutlines is called again when the zoom changes still needs a look.